The Half Life entry in the plug-in is an empty placeholder. Its functions send nothing, read nothing and return blank column titles and game info. A page that embeds a Half Life server therefore shows no host name, ping, players or rules, and there is no join command for the game. The plug-in should query a Half Life server like the other games do. It should show the info, player list and rules from the replies, in whatever order they arrive. It should report a bad packet in the status text, and it should name the game and how to connect to it.

Right now the Half Life module is a table of stubs. sendNothing and readNothing return 0, compareNothing compares nothing, and noTitles and noInfo fill everything with empty strings. Choosing the Half Life MIME type gives a window that never queries anything. A parser for the reply datagrams probably already exists behind halflife_reply.h, together with the three request constants and a cell comparator. The shared query helpers in games/query.h handle sending datagrams, receiving a reply and freeing it. What is missing is the module that wires these together.

Half Life needs three separate requests: info, players and rules. Each one gets its own reply datagram. I will send all three at once with sendQueryDatagrams, on one socket, and take the ping at the first datagram instead of the last. Each reply then passes through HL_handleReply on its own. I could have waited for all three and parsed them together, but the parser sorts each datagram by its own header, so handling them one by one leaves the arrival order irrelevant. The socket has to stay open after a reply so the late ones can still arrive. The next query closes it. handleReply must never close it.

On the edge cases: if receiveReply returns a negative count, I return 0 and leave the status text alone, because the helper probably already set it. Otherwise I hand the buffer to HL_parseReply through an InstanceSink and free the reply right away, whether or not it parsed. If the parser rejects the datagram, the status text becomes "Invalid packet" and I return 0. The player columns are Time, Score and Player. The Time title gets trailing blanks because the column width comes from the title. The game info names hl.exe and joins with "+connect %s:%s". The list draws the Player cells itself, so drawPlayerCell returns 0.

A test should run the plug-in against a fake UDP server on localhost. It should check that the three requests arrive in order. It should reply out of order, with a delay between replies, and confirm three successful results, the host name, player counts, seven rules and three player rows. It should check that replyBuffer is null afterwards and that the ping reflects the first reply, not the last. Another case should confirm the socket is still bound after one reply and is closed when the next query starts.